The app freezes and misbehaves in three ways. Opening the replica, and some replica calls such as retrying a quota‑paused upload, can block the GUI thread, for example while the extension holds the write lock. When a Drive's FUSE daemon dies, its volume stays in the mount table and the app keeps reporting it as connected, though its folder answers only ENOTCONN and nothing restarts it. Changing the cache limit or crash reporting can update the app even when the settings file was never written. The GUI thread should never wait on the replica. A dead volume should be unmounted, remounted and reported. A failed settings write should show an alert and change nothing else.

Right now AppModel holds the replica as a plain shared_ptr in store_. Everything checks `if (store_)` and then either captures it into offMain or, as retryPausedUpload does, calls retryQuotaPausedOperation straight on the GUI thread. That call is an update plus an insert, and it can sit behind the extension's write lock, which freezes the UI. The store probably also gets opened on the main thread during setup. I want opening to happen on a worker and every replica call after that to happen off the GUI thread.

I'm replacing store_ with a ReplicaFuture, which is a shared_future of the shared_ptr. It is invalid when there is no container. When it resolves to null, the replica could not be opened. I'm adding an offReplica(work) helper that captures the future by value and, on the worker pool, calls work(openedReplica(replica)). Only a worker ever blocks on the future, and each job gets a possibly null store it has to handle itself. The public store() accessor stays, but it now waits, so I'm writing on it that the GUI thread must not call it. I considered using a callback or signal when opening finishes, but every caller is already a coroutine around offMain, so a future that workers wait on fits with the least disruption.

A few callers need adjusting. In refreshDrives, recordSignInRecovered and the Drive write loop go through offReplica and return early on null. refresh() now tests replica_.valid(). It gets an optional ReplicaState back, and a null store means resetReplicaState, because a replica that failed to open stays closed for this process. restore() throws EACCES from inside the worker when the store is null. retryPausedUpload records whether it actually retried and only refreshes if it did. exportDiagnostics already handles a null store, so it only changes to offReplica.

Dead daemons come second. reconcileMounts trusts the mount table, and no system service brings a FUSE daemon back. So before reconcileMounts in refreshDrives, I'm adding restartDeadVolumes(loaded). It rebuilds the reconciliation picture for the listed Drives only, because a descriptor and the list explain those and they can be remounted. It skips Drives in busyDriveIds_, since their running operation settles them. It probes the mount points on a worker with a bounded wait, so a slow volume counts as alive. For each dead point it unmounts lazily, so that open handles cannot pin it, and erases the entry from connectedMounts or connectedProxyMounts. Then it starts remountDeadVolumes for each Drive as a separate operation, and the activity feed and driveAlerts say what happened. A remount like this should not pop open a file manager, so connect and connectProxies get a showFolder flag that defaults to true. If the lazy unmount fails, I log it and leave the volume alone.

Third, settings. setCacheLimit and setCrashReportingEnabled should change the model only after the file holds the new value. I'm adding a private storeSetting(failureEvent, operation, SettingsWriter::Change). It returns false after setting the action alert and logging when the write fails. It returns true when there is no container, since nothing is stored in that case. Both setters apply their change only when it returns true.

For tests I want to pin down the following. First, a replica that never opens leaves refresh in the reset state and restore fails with EACCES. Second, retryPausedUpload does not refresh when there is no store. Third, a volume whose folder answers ENOTCONN is lazily unmounted, dropped from the right map, and remounted with showFolder false, while busy Drives and slow‑answering volumes are left alone. Fourth, a failed settings write leaves the cache limit and the crash reporting flag unchanged and raises the action alert.